A failed send on the blocking socket goes unnoticed. SMTP code calls Send and ignores its result, then waits for a reply, so a command that never went out is reported as "no reply". Send failures should surface with their real reason, and callers shouldn't be able to drop the result silently.

CQXBlockSock::Send returns FALSE with a code such as 30004, 30005, 30006 or a system error. Callers like SmtpConversation::Exchange, SendData and SmtpSubmission::Exchange throw that away and go straight to reading a reply, and that wait overwrites the send's error with its own. I'll mark Send [[nodiscard]] so the compiler flags every ignored result. Auditing by hand would let new call sites slip back. Exchange will skip the read when the send fails and pass a sent flag into CommandFailed, so the reason says "sending … failed". Quit deliberately tolerates failure, with a comment explaining why.

With nodiscard on, test callers in this file break, so in TimeoutsReachTheWait and ObserverSeesEveryMoment the Send result becomes EXPECT_TRUE. The fake API accepts those sends, so this also confirms they succeed instead of being silently ignored. The other test files get the same treatment, and the Reset calls that other test files now wrap in EXPECT_TRUE probably follow the same pattern.